The analysis result lines drawn under a plot, in both the on-screen plot and the printout, are never broken, so a long line of joined values runs past the plot's right edge and gets cut off. Each line should be wrapped to fit the plot's width so every value stays readable.

Right now both painters take analysis->TextLines(...) and draw each string as it is, stacked upward from the bottom of the plot. Nothing checks the text's width against the plot rectangle, so a fit or comparison summary with many values overflows. Inside a line, the values are joined by double spaces, and those are the natural places to break. Breaking anywhere else, on single spaces or by characters, would split a value from its label. I'll write one shared helper beside DrawOverlayCurves that greedily packs the double-space-separated parts up to a width. It takes an advance callback, because the screen painter measures with labels.Measure while the printout uses TextW. A line that already fits is passed through unchanged. A single part wider than the width stays whole on its own line rather than being cut.

Both callers take the line count from the list they get back, so the starting y moves up automatically. The widths are the plot's inner widths less a small margin: Geo.Right - Geo.Left - 4 in the printout and geo.W - 4 on screen. The printout test currently asserts exactly two lines and their fixed positions. It should instead wrap with the same helper and width, then check that every resulting line sits in its row above the caption row.